The frame's command ids are written as bare numbers, and the same number is repeated across several source files. Examples are the work-offline command 32780, the option commands and the Up and travel menu ranges. Each file keeps its own local constant, under its own name. The ids should be defined once, under one shared name that every file uses, so a value cannot drift between copies and the command routing stays easy to follow.

This file declares its own constants for the commands the frame handles itself. These are ID_WORK_OFFLINE, ID_TOOLS_MAIL, ID_HELP_PAGE, ID_PRODUCT_HOME, ID_SIDEBAR_BUTTON, ID_TOGGLE_SCROLL_TEXT, the skin item range 3840 to 4095, ID_STATUS_BAR (59393) and the exit-confirm dialog ids 343 and 1470. Other files duplicate some of the same numbers under other names. The page manager has kWorkOfflineCommand = 32780, and the options code has kOptionsCommand and its neighbours. I'll move all of these into one shared resource header, res/frame_res.h, and include it here instead of declaring them locally. The clean_res.h include stays. The other files then use the same ID_* names: ID_OPTIONS, ID_GO_HOME_BUTTON, ID_UP_MENU_FIRST and ID_TRAVEL_FIRST. Some of these ids likely live in a separate pagecmds header.

Every value has to carry over exactly. The tests pin specific numbers. 32894, 33024, 33119, 3840, 4000 and 4095 must be taken by the frame, while 3839, 4096 and 59393 must not be. The header must not define a name that clashes with anything already in res/resource.h, and none of the files that include both should see a duplicate definition. Probably the header also needs an include guard. The routing tests should keep checking the range bounds and the probe behaviour of ID_TOGGLE_SCROLL_TEXT, which must not flip g_bDisScrollText.